The euthanasia authorisation's printout is still described in the old certificate-only vocabulary. Its object list uses the certificate print type, the typeface and the horizontal alignment are two separate arguments, rules are built from two loose points, and boxes are written as hand-made aggregates. It also spells out its own number line, date line, beige band and title by hand. The other certificates are moving to a shared page-object vocabulary, and this printout should follow them. The printed page must stay the same: the same positions, sizes, faces, alignments and words.

Today `printout()` returns a vector of `CertificatePrintObject`. It starts from `CertificatePageFrame()`. Each text goes through `PrintText` with a `PrintFace` and, where needed, a trailing `ReportHAlign`. Each rule is a `PrintLine` from two `QPointF`s, and the two framed boxes are brace-initialised with `CertificatePrintObject::Kind::Rectangle`. The header is four separate objects: "Autorizzazione n. {txtNum}" at 12.0/33.0, "{txtLuogo}, {txtData}" right-aligned at 122.8/33.0, the `PrintBeige` band at 11.2/39.8 measuring 187.8 by 8.0, and the 14-point bold centred title at 11.7/41.0.

The need comes from the shared printing code, not from a fault in this page. The surgery consent, the health certificate and the vaccination certificate are all changing their object type to `PageObject`. Their style becomes a single int from `PageStyle`, so a face and an alignment combine as `Bold | Centre` or `Plain | Right`. Their colours come from `PrintPalette` instead of local `QColor`s. This file shares `CertificatePageFrame()` and the row helpers with them, so it has to speak the same vocabulary or it will stop compiling once the old names go.

Most of the work is mechanical. `Centre` becomes `PageStyle::Centre` as an int. Each trailing `Centre` argument folds into the style: `PageStyle::Bold | Centre` for "AUTORIZZA", and `PageStyle::Plain | Centre` for the signature caption and the owner's name under it. The boxes "Shape2" and "Shape3" go through `PageBox` with their rectangles unchanged. "Line5", "Line6" and "Line11" go through `PageLine`, which takes a `QRectF` built from the same two points. Since each rule is horizontal, the rectangle has zero height, and I need to confirm that `PageLine` draws from its top-left to its bottom-right corner and does not treat a zero-height rectangle as empty. The `sentence` lambda keeps its geometry and only swaps to `PageStyle::Plain`.

For the header I use `PrintHead(o, "Autorizzazione n. {txtNum}", 33.0, 39.8, "AUTORIZZAZIONE ALL'EUTANASIA")` rather than spelling out the four objects again in the new vocabulary. The other certificates probably still write their headers by hand, so this is a judgement call. The pattern of number line, date line, band and title repeats across certificates, and it is worth folding into one call once.

The risk is that the helper does not reproduce this page exactly. I have to check that it emits "txtNum" at 12.0, 108 wide, and "txtData" at 122.8, 75 wide and right-aligned, with the same "{txtLuogo}, {txtData}" text, both 9 point and 4.2 high. The band must be 187.8 by 8.0 in beige. The title must be 14 point bold centred at 11.7, 186.8 wide and 5.6 high, 1.2 below the band's top. The object names matter too, if anything looks objects up by name. The surgery consent uses a 7.0 band and a 13-point title, so the helper probably cannot serve it as it is. That is fine here, but it should not be presented as universal.

A test should walk the returned vector and pin every object's name, kind, rectangle, size, style bits and text. That covers the header objects in particular, the bold-plus-centre and plain-plus-centre combinations, the three rules' endpoints, and the two boxes. Ideally it compares against the values this page has today, so that any drift in the refactor shows up as a failing field and not as a subtly shifted print.